Saving a check layout from the designer has three problems. Text the user types cannot be written safely: a stray NUL or half of a surrogate pair is silently cut or mangled in the account file. When two stored rows share an item number, saving the later, never-edited row undoes the user's edit to that item. And the "Font Name" list shows some families several times with a maker tag, such as "C059 [urw]". Save should store exactly what was typed, with the same column types as before. It should refuse unstorable text up front, writing nothing and naming the item and field. Each font family should appear once, under its plain name.

Today SaveStatement returns one literal UPDATE string per record. It quotes every field and doubles single quotes through ProcessStr, then appends "where ID=" and the number. SaveInfos runs those statements in one transaction for every record that has a name. Quote-doubling only covers the quote. A NUL character inside the literal ends the text once SQLite reads it back, and a lone surrogate has no UTF-8 form. Either way, what lands in T200 is not what the user typed, and nothing reports it.

I want the values bound instead of spliced in. SaveStatement will return the SQL with a placeholder for each column plus a parameter list, in a small struct. The eleven columns keep their stored order: FldName, FldText, FldFontName, FldFontSize, FldFontType, XPos, YPos, XEndPos, YEndPos, LnThick, Display. The ID comes last as an integer. The risk with binding is column affinity. A quoted literal reaches SQLite as text and the column type converts it. If I bound numbers as numbers, XPos or FldFontSize might be stored differently from before. So every field is bound as a QString, and the test checks that each of the eleven parameters has that type. A stronger test applies the old literal updates to one fixture and SaveInfos to another, then compares every column and the typeof() of seven of them. I also need to make sure an empty FldText binds as an empty text rather than NULL, and the test pins that for ID 1.

Binding does not make a NUL or an unpaired surrogate storable, so those have to be caught before anything is written. I'll keep a single table of saved columns, each with its field pointer and the caption of the editor that changes it ("Item Text", "Font Name" and so on). That one table then drives both the statement and the check. UnstorableFields yields one line per bad field in the form Layout item N "name": Column (Caption) holds a character that cannot be stored. SaveInfos raises AppError carrying those lines and writes nothing. The test also checks that no row ends up with XPos 1.25. For a bad FldName, the message should show the name with the NUL left out ("Custom"). I need to confirm the formatting produces that.

The duplicate-row problem comes from the WHERE clause. An update by ID reaches every row with that ID. When a later copy of an item follows the edited one in the list, its stale values overwrite the edit. RecordsToSave keeps a record only if it has a name and GetIndex finds it at its own position, meaning it is the first row for that ID, the one the designer edits. Both SaveInfos and UnstorableFields use it. That way a junk value in an ignored copy never blocks a save, and the test puts a NUL into such a copy to prove it.

For fonts, FontFamilyNames takes the font system's list in order. It drops a trailing " [maker]" tag and keeps each family the first time it appears. Only a bracketed tag at the very end is removed, so "Font [Old] Style" stays whole. "Nimbus Sans [urw]" merges into an existing "Nimbus Sans", while "Nimbus Sans Narrow" stays separate. The place that fills the "Font Name" combo probably needs to call this on the font database's family list; I still need to check where that happens.

The header comments change too. SaveInfos now documents AppError alongside DatabaseError, with nothing written in either case. Any other caller of SaveStatement that expects a QString needs a look.